The map screen and the batch map-picture export each build their tile composition options on their own, from the map type, three overlay switches, external paint and the window background. The two copies can drift apart, so that an exported picture no longer matches what the screen shows. There should be one shared definition that both use.

Today CMapScreen::composeOptions fills maps::ComposeOptions field by field from the settings: mapType, the three overlay flags from mapType1..3, extPaint, and the Window palette colour masked to 0xFFFFFF. drawMapPicture does the same thing again, but it takes the map type and overlays from its MapTypeChoice and uses the application palette. If a field is ever added or a rule changes in one place, the other will quietly differ. I am putting a free function next to vectorMapSettingsOf in this header. It takes a MapTypeChoice, an extPaint bool and a QPalette, so each caller keeps its own source: the screen passes its settings wrapped in a choice together with its widget palette(), and the batch path passes its choice with QGuiApplication::palette().

That means the header needs MapComposer.h for ComposeOptions, QPalette, and a forward declaration of MapTypeChoice. The implementation file must then see the full MapTypeChoice definition. Building it from brace-init in the screen probably depends on the fields being in the order mapType, overlay1, overlay2, overlay3, and that still needs a look. A test should check that nonzero overlay values map to true and zero to false, and that the background drops the alpha byte.